Each check of a watched tab asks again for the detail pages of every resource whose code turned out void, although nothing about those rows has changed. On a busy page that is most of the requests, and it makes each check slow for no gain. A check should only request pages for rows it has not yet decided. Rows already known, with or without a code, should cost nothing. The watch's memory should stay the size of the pages. When a new row's detail, download or gift page fails, the next check must still read the listing in full, so the gift is reported once it can be.

Today the watch carries `seen` from one check to the next: every code it has met in this run, never treated as new again. The set only holds codes, so a row whose "code" is none leaves nothing behind. On the next check the watch cannot tell that row from a fresh one and resolves it again. The current test `onlyWhatIsNewIsNewAndKnownCodesAreTakenAsTheyAre` states this outright: it expects `1 + kResourcesPerPage - validOnPage(200100)` detail pages on the second check, meaning the new resource plus every old one with a void code. The set also only grows for as long as the program runs.

I want `WatchMemory` to hold what each tab's page listed at its last reading: codes by resource key, with an empty string for a row that has none. A lookup, `knownCodes`, answers for a tab's keys from this memory on any tab of the same site, or from the ledger. A code that is still undecided does not count as known. Each reading replaces its tab's entry, so the memory stays the size of the pages. `keepOnlyListed` then rebuilds `seen` from those entries instead of letting it accumulate. I could simply add a set of void keys next to `seen`, but that would grow without bound in the same way. It would also still not let one tab reuse what another tab of the same site has already resolved.

The risk is a row that never gets decided. The listing is probably fetched with If-None-Match. If a new row's detail or download page fails, the row has no code at all, so `undecided` cannot hold it. The next conditional request could then come back unchanged, and the gift would be lost. A gift page failure does leave a code, but that code is undecided, so it is not known either. In all three cases the page must be read whole on the next check, and conditional requests may resume only once every row is decided. I need to confirm that the code deciding whether to send If-None-Match consults this, and that rows with empty codes are never counted as undecided.

For tests, I will tighten the existing one to assert the exact request sequence on the second check: `/tiquma/index_1.html`, then the detail page, the download page and the gift page for 290001, and nothing else. I will add a data-driven test on the Libao tab that makes resource 100100's detail, download or gift page return NotFound. It then checks that the first report lacks the code, and that after faults clear the second report carries exactly that code. It also checks that the first listing request has no If-None-Match header and the last one does.